The editor's story check does not play the story the way the game does. When the hero investigates a tile, the game runs only the first event there whose flags allow it. The check instead fires every allowed event along one path of flag states. So an event hidden behind an earlier one on the same tile can pass as reachable, and an event that fires only in some orders of investigation can be wrongly reported dead. The check should follow the game's rules, say why an event never fires, and admit it when a story is too large to judge.

Today `PlayStory` starts from the prologue's flag and, until nothing new happens, fires every event from row 2 on whose tile the hero can reach and whose flags allow it. It checks this with its own `EventCanFire`. That gives a single sequence of states, recorded in `states`, and it ignores that the game's `FindEventAt` takes only the first allowed event on a tile. Two kinds of event are misjudged. One is an event shadowed by an earlier event on the same tile. The other is an event whose notflags mean it fires only if investigated before some other event sets a flag. The greedy path can set that flag first and call the event dead.

I want the check to run the game's own rule. I'll move `FindEventAt` out of the field code, along with the terrain cost, `kClosedCost` and the neighbour steps, into a shared rules header. Then the editor and the game cannot drift apart, and `HeroCost`, `EventCanFire` and `EventEndsGame` can go from this header. The cost of this is that I have to explore every reachable set of flags, not one path. To keep that tractable, I split the story into parts. Each tile goes with the tiles that set flags its events read, and tiles whose events share no flags are followed separately. That way independent one-time events add states instead of multiplying them.

A part can still blow up. I cap states at `kStoryStateLimit` (65536) per part and `kStoryStateBudget` (four times that) overall. `StoryRun` records `complete` and `stateCount`. Per event it records `judged`, so a cut-short part does not turn into false "never fires" reports. It also records `shadowedBy`, which names the earlier event that fired instead in a state that allowed this one. `FindProblems` has to change to match. It should list the unjudged events once with the limit, give the shadowing event as the reason, and not claim that no ending can fire when an ending event was left unjudged. `BuildStoryGraph` probably needs a look, since nodes now carry `judged` and `shadowedBy` and `states` is gone.

Tests should pin down the following. Two events on one tile where the second is allowed whenever the first is: the second gets `shadowedBy` set to the first. An event whose notflag another event sets still fires, because one order allows it. Many independent one-time events stay within the limit. A deliberately tangled story marks its events unjudged and `complete` false without reporting them dead.